The application object can sign users in and manage sessions, but it cannot yet serve the file tree or notifications. There is no way to list a folder's children, items shared with the user, recents, favourites, the breadcrumb of an item, a directory by path, one record for download, or the details panel. Nor can the app record notifications for a file's sharers, route them by each receiver's preferences to open websockets and e-mail, list or mark or delete them, or send the invitation and password-reset mails. The file and notification areas of the API need all of this to work.

Today the App class in this header covers sign-in, sessions and user sessions: LogOutSession, DeleteUserSessions and the like. It has a forward declaration of FileBackend and Projects, but nothing about files or notifications. The new file-browsing handlers under "/api/files" call app.GetRecents, AddFavourite, GetFavourites, GetSharedFiles, GetParent and others. So the header has to declare these operations before those handlers and their app-side implementation can compile.

Everything hangs on one access rule, so I declare HasPermission first. It returns the File when the user may reach it: drive roots, the user's own items, or items from the user's share rows not expired before today, with the rows' expiry and flags merged in. It fails with 404 "Failed to get files" when the item cannot be read and 404 "File not found" otherwise. GetUserFiles, GetParent and AddFavourite all start by calling it. The comments carry the fixed error texts the implementation uses: "Not found" for recents, and "Bad request" and "Failed to get notifications" with 400. That way the handlers and tests agree on them. GetParent's breadcrumb walks parent links through the user's FindAll list. A folder moved into its own subtree would loop, so the walk has to stop at the first repeated ID. A test should pin that down, along with the rule that the first record of each ID wins.

Notifications need more than declarations: delivery must not block request threads. CreateNotification writes one record per user share holder, skipping the creator, except that "file_public_download" goes to the creator. It hands each delivery to StartNotifyUser, and any failure there is only logged. I could spawn a detached thread per delivery, but that is unbounded and can outlive the App. Instead I keep an opaque NotificationTasks holding bounded pools, built by newNotificationTasks. When a queue is full the delivery is logged and dropped while the record stays listed. Mail is the same: SendFinishRegistrationEmail and SendPasswordResetEmail block on SMTP, so callers go through RunMailTask, which returns false when the mail queue is full. The pool member must be declared last among the notification state. Members are destroyed in reverse order, so its threads are then joined before anything they use goes away. That ordering deserves a comment, because reordering the fields would quietly break shutdown.

The push path needs the websocket type, so I include the platform websocket header along with the file, file details and notification domain headers. I also include the functional header for std::move_only_function. NewWebsocketConnection registers a connection with the hub and starts its reader and writer, and it always succeeds. notifyUser runs on the caller's thread and checks the receiver's preference switches for the type. generateEmail skips receivers whose "send_email_notifications" is "never", and marks the record sent once a send was attempted.

Two free helpers go at namespace level since they need no App state. notificationPretty maps a type to its e-mail display text. GetDate formats a unix time in the server's local zone without leading zeros, like "9:5, 2024 March 7".

Other work follows: the file store interface grows these reads, the app implementation files, the route tables, and probably the notification API area and the hub itself, which still needs a look. Tests should pin the permission outcomes and their texts, the creator exclusion and the public-download exception, drops on a full queue, the 7-day notification window, and GetDate's format.